If an application's FTP info or error callback throws, the exception escapes into the client's reply handling and aborts processing of the server reply midway. The failure should still reach the application, but reply handling should always run to completion.

Today TFTPclient::Info and TFTPclient::Error call OnFtpInfo and OnFtpError directly. Both run inside reply processing, so anything the listener throws unwinds through the caller. Whatever comes after the notification, such as updating state like m_replyState or carrying on with the command sequence, probably gets skipped and leaves the client in a half-updated state. These listeners only report. Nothing in the client depends on what they do, so their failures should not steer control flow.

I could put a try/catch at every reply-handling call site. That scatters the policy and misses new callers. Wrapping the call at the single dispatch point covers every path. I route it through GuardedDispatch so the exception goes to the central handler instead of being dropped silently. The lambda captures by reference, which is fine because it runs synchronously. I still need to check whether GuardedDispatch already exists and what it does with non-std exceptions. A test should throw from each listener and assert that reply handling completes and that the central handler receives the error.